When "config.json" asks for a window larger than the display, start-up shrinks it to fit, and that smaller size is then written back into the file. Anyone who brings a settings file from a bigger monitor, or plugs one in for a while, loses the size they chose for good. The window should still open at a size the display can show, but the file should keep the size it asked for.

Right now `FitWindowSettings` takes a `Settings&` and cuts `screenWidth`/`screenHeight` in place. The limit is the desktop for a window, or the largest mode for full screen when one is listed. Those fields are what the config writes back later, so the fitted size overwrites the player's choice. The fitting itself is right. The trouble is that it sits in the same place as the remembered value.

Keeping a separate window size next to the settings would mean every user of the settings has to know about it. Instead I'll have the function take the `Config&`, fit `config.settings` as before, and when a cut happens tell the config to keep the original size for writing. The config then needs a method along the lines of `KeepConfiguredWindowSize(width, height)`, and the writer has to use that size. That side still needs work in the config code. The forward declaration of `Settings` in the header goes away, and the caller has to pass the config instead of the settings.

The stderr line should name both sizes: the one the window opens at and the one the file keeps. When nothing is cut, nothing is kept or printed. A test should check that a too-large size opens fitted while a save afterwards still writes the asked-for size, for a window and for full screen with and without listed modes.